The reply-memory bench covers only two cases: an HTML page that declares UTF-8, and a site reply read through decode_response_text. A page that declares another charset, such as Big5, takes a different route through http_request, converting every character, and nothing measures its peak memory at the ceiling. A page like that could use far more than a UTF-8 page and no test would notice. The bench should also serve a Big5 page of exactly the ceiling size and report its peak by default. The test reading the bench should then expect three figures, each within three times the ceiling.

Today body_of builds one of two bodies of exactly kSiteReplyMaxBytes. One is a page whose head declares utf-8, the other a JSON reply. Both are filled with a UTF-8 piece of simplified Chinese with a percent escape, then padded with spaces. measure runs the page through http_request alone and the reply through decode_response_text as well. main runs "page" and "reply" by default, each in its own process. A page that declares UTF-8 never goes through the named-charset path, where each block of code points is turned into GBK text. That path can hold the body plus a growing copy of the text, so it is the case most likely to break the three-times bound.

I am adding a third kind, "big", whose head declares big5. Its filler has to be real Big5 bytes, or the conversion does no work worth measuring. I would rather produce them with iconv from a readable UTF-8 string than write out a byte literal that no one can check by eye. The text has to be traditional Chinese (辣條禮物), because Big5 has no code for the simplified forms. The ASCII escape and spaces pass through unchanged. Big5 takes two bytes for each CJK character and one for ASCII, against three and one in UTF-8. So an output buffer twice the input size is more than enough, and I trim it to the bytes written. If iconv_open or the conversion fails, the bench exits with 2 rather than measure a wrong body. The filling loop and the space padding stay the same, so the body still lands exactly on the ceiling.

In measure, the test becomes kind != "reply", so both page kinds go through http_request alone, which is presumably where the declared charset is decoded. The default list adds "big" between "page" and "reply", and it gets its own process like the others, so what the allocator keeps from one kind does not count in the next. The usage line and the header comment need to mention the Big5 page too. The companion change to decode_declared_charset makes two passes, measuring the GBK text and then writing it into a string reserved to that size. That is what should keep this new figure under the bound.

The test that reads the bench's lines has to expect three peaks instead of two and still hold each one to at most three times kSiteReplyMaxBytes, naming the kind when one fails. That pins the Big5 page to the same bound as the other two.